When a run is about to send a local deletion to the server, it checks only the mass-deletion rule. A document that goes missing while the run is going on, or whose folder is being removed, is still sent as a deletion. Such deletions should be held back, and the report should give the specific reason.

In SendHeld's deletion case, the code asks guard_.AllowsDeletion(deletionsSent_) just before sending. If it says yes, SendDeletion goes ahead. Otherwise the code reports kDeletionHeldBack and holds the item. The guard's answer is a plain yes or no, so the caller can only ever give one reason. The new rule adds more: an item that was not missing when the run began was removed mid-run, and once anything has been removed mid-run, later deletions also wait. Each case needs its own report text. So I am replacing the boolean with guard_.HoldsBack(item, deletionsSent_), which returns the reason string or null. The caller then reports that reason and holds the item, or sends the deletion when the result is null.

I keep the recount done right before each deletion, because files deleted during the wait must still count. Tests should pin three cases: an item removed during the run is held with kRemovedDuringRun, later deletions get kDeletionHeldBackAfterRemoval, and mass holds still report kDeletionHeldBack.